The "please wait" dialog exists twice, once as a Qt dialog and once as a native Windows dialog, and each carries its own copy of the logic that swings the bar. The two copies must stay in step by hand and can only be exercised through a live window timer. I want the swing defined once, shared by both dialogs, and testable without any window. What the user sees must not change: the same steps, the same pause at full, the same cycle length and the same restart when the dialog is shown.

Today each CWaitDlg keeps m_nPos, m_bDown and m_bUp, plus its own kBarMax = 100, kTurnAround = 130 and kStep = 10. On every tick OnTimer shows m_nPos, flips downward when the counter equals 130, flips upward at 0, and then moves the counter by 10. Because SetBarPosition clamps to 0..kBarMax, the bar looks full while the counter runs on to 130 and back to 100. That gives one cycle of 26 ticks: 0 up to 130, then 120 down to 10. The extra SetBarPosition calls at the turn and above 100 are redundant, since the clamp already covers them. Showing the dialog, whether in showEvent or OnInitDialog, resets only the direction to climbing and leaves the counter alone, so the counter keeps its value between showings.

I am moving the counter, the direction and the constants into one small type in update/wait_bar_swing.h. It offers a call to start climbing and a Tick that returns the position to show. The ranges use its kBarMax, and each OnTimer shrinks to a single SetBarPosition(m_swing.Tick()). I prefer this to a shared free function over the old fields, because the fields would still be duplicated in both headers. Clamping stays in SetBarPosition, since each platform applies it its own way; the Windows one stores the clamped value but still sends the raw position to the control. The Qt header comment now defers to the shared type, so that type should carry the description of the cycle.

The new header probably has to be added to both builds. A test should pin the exact sequence of the visible (clamped) position over at least one full cycle. It should check that the turns happen exactly at 130 and at 0, and that starting to climb in the middle of a descent turns upward without resetting the counter.